When the engine fills a spreadsheet, fitting row heights to their text reads back from the file every cell value and format it has just written. It also looks up each row's height even when no row needs a second line. This slows filling large annexes. Fitting should use the values already in hand and skip the height lookup when it is not needed.

Today SetRowValues builds m_cellValues and passes it to the facade. FitRowText's look callback then calls GetCellValue for every candidate column and GetCellFormat for each one holding text, and it always calls GetRowHeight. The values it reads back are the ones m_cellValues still holds, so I can remember which row they went to in a m_valuesRow member. A const SetText helper can then give the text and xf of a column straight from those values. I search from the back so that a column set twice returns its last value. A negative xf, or any row other than the remembered one, returns false, and the code falls back to reading the file.

The remembered row must stop counting as soon as anything else changes the sheet. So I reset m_valuesRow in EndFill, and also before the facade call so that a throw leaves it cleared. A non-string value gives empty text, and the check for empty text then rejects it, as the old type check did. If needed is zero, the row needs no height change, so GetRowHeight is skipped. Tests should check that the fitted heights and wrap formats come out the same, and that an edit made in between forces a read from the file.